The pattern-file fuzz target only checks two things today: a rejected text leaves the result untouched, and an accepted file written out reads back to the same values. The reader now records where and why it refuses a text, and it can read from a file through a buffer of any size. The fuzzer should also check that a refusal points to a place inside the input. It should check that reading the same bytes through a small file buffer gives the same verdict, the same stop place and reason, and the same patterns. Otherwise buffer-boundary bugs and bad error locations go unnoticed.

Right now the harness builds a TextReader over the input bytes as an in-memory string and calls ReadPatterns. On failure it checks that inputSize is still 99 and inputs is empty. On success it checks the round trip. The reader is changing so that it accepts a buffer size for file reading and keeps a Stop describing place and reason. Its comment promises that what it accepts never depends on the buffer, and a value longer than the buffer makes it grow. Nothing tests that promise yet, and the in-memory path never touches buffer refills at all. The network-file fuzzer gets the same treatment, so I'm sharing the shared helpers ReadThroughSmallBuffer, SameStop and RequirePlaceInside from fuzz/ReaderStops.h rather than writing them twice.

I store the in-memory verdict in accepted and then replay the same bytes through the small-buffer reader into a fresh PatternFile. The verdict must match, and the stop must match too, which probably only means something on refusal, depending on how SameStop treats an empty stop. When the text is accepted, the pattern counts must match and every input and output must compare Same element by element. The loop is guarded by accepted so it never indexes a rejected result. On rejection I also require that the stop's place lies inside the data. That covers refusals like "the file ends too early", which point at the next place, including at end of input. RequirePlaceInside still needs a look to see how it bounds a place at the very end.